The test helper code does not follow the project's formatting style. Long comment lines and one-line member functions run past the column limit, and brace spacing is inconsistent. Reformat it to the house style so automated formatting stays clean and later diffs show only real changes. Behaviour must not change.

The ScriptedRandom header has a two-line comment whose lines run past the width the formatter keeps elsewhere. PushDraw is written as a single long line with an unspaced braced initializer. The same kind of drift shows up in the matching source file and in the rules test files. Those files have packed addColumn calls, long newRow chains, and single-line for bodies. A formatter run would rewrite all of this, so every unrelated edit would carry formatting noise.

I am applying the formatter's layout by hand rather than rewording or changing anything. The comment is only re-wrapped, with the wording kept. PushDraw gets the usual block layout and spaced braces, `{ (wanted - lo + 0.5) / double(hi - lo + 1) }`. The expression stays the same, so the queued value and the draws it produces stay the same. The strict and seeded behaviour of Rnd stays the same too. No new test is needed. The existing suites should pass unchanged, which shows the change is purely cosmetic. It is also worth checking that the formatter now leaves these files untouched.